The IR viewer, histogram, profile and photo controls each keep their own copy of the same persisted-frame logic. Each reads and writes the extent and the resize flag, and each creates or drops the resize tracker after a load. These copies can drift apart. The viewer should persist and restore its frame the same way the other controls do, from one shared place, so a fix to that logic reaches every control.

Today CQelIRViewer::StreamState copies m_sizeExtent.cx and cy and m_nEnableResize into state.control by hand. ApplyStreamState reads them back, casts the resize flag to SHORT, and then calls CreateTracker or resets m_pTracker depending on that flag. The histogram and profile repeat this almost word for word. The constructors of several controls also repeat the same member setup. I'm moving that setup into the shared base, which the viewer now builds with its default pixel size. The viewer should call the base's StoreFrameState and ApplyFrameState for the extent, resize and tracker part.

The viewer is different from the histogram and profile. Its border is stored in separate fields (m_clrBorderColor, m_nBorderStyle, m_bBorderVisible, m_nBorderWidth), not in an m_border. So I can't use their whole-control-state helper, and I keep the viewer's four border assignments where they are. In ApplyStreamState the frame is now applied after the border fields are set. The tracker step comes last either way, as it did before.

The viewer has never skipped an empty extent, unlike the profile's NonEmptyOnly rule. I still need to check which extent rule ApplyFrameState applies by default. A round-trip test should pin down that extent, resize flag and border survive a save and load unchanged. It should also check that the tracker exists after loading a state with resize on and is gone with resize off.